The size estimates go wrong when the size optimiser runs at a high tolerance. The live estimate during a recording comes from every eighth row of each picture, and it misjudges both the first frame and the later frames, which are mostly colour tables around a little motion. The size search judges each choice from a take's first frames, which cannot show how the optimiser settles noise over the whole take. As a result, on the sampled 320×240 test clip, the limits at 56 % and 11 % still land under the 90 % band. I want files to land in the band more often, with all of the search's encoding costing no more than three whole encodes.

For a recording, EstimateFromSample scales the sample's pixel data by one factor, rowCorrection. RowCorrectionOf gets it by coding the first picture whole and as its sample with OptimizeForSize turned off. ModelOfSample then multiplies every frame's pixel bytes by that factor and keeps the sample's own bytes around the pixels. With a high tolerance, the sample's few rows need far fewer colours than the whole picture. The first frame's sample therefore codes much smaller, around a quarter at tolerance 16, and a plain correction cannot capture that. The later frames are cropped to what changed and carry their own colour tables. Every eighth row needs fewer colours, so the sample's tables are small or missing. When little but motion is left, those tables make up much of a frame, and the estimate misses them.

So I will scale the two kinds of frame separately. The first frame's factor comes from RowCorrectionOf run with the file's optimiser settings, and the later frames keep the plain factor. For the bytes around a later frame's pixels, I will encode a few recent whole pictures with the file's options and average the non-pixel bytes of every frame after the first. Pushing one correction through every frame cannot work, because tables do not scale with rows at all. This means the recording thread has to keep the last kEstimateRecentPictures pictures whole and pass them in. With fewer than two recent pictures, the sample's own bytes stay. The size search calls ModelOfSample with a default scale, which behaves as the old factor of 1 did.

In the size search, each picture size gets its own run from the first kRunFrames frames, and only up to three whole files follow. The last attempt always aims lower. The run cannot tell how the optimiser settles noise over about 20 frames, so a tolerance's estimate can be off by a third. Counting whole encodes is also the wrong limit: a file at half the side costs a quarter of the work. I will budget by EncodeCost, three whole encodes' worth, with a reserve for another choice's runs.

When nothing has been weighed yet and a tolerance choice covers more than half the area, I will first encode the whole take at 50 %. That file is real, so it shows the settling. FromSmallerOrLarger carries it to other sizes of the same step: the first frame comes from the run at the target size, and the rest is scaled by how the runs' later frames grow. A 2.5 % gain per doubling of the side is taken off. Runs are made only at 100 % and 50 %, and sizes in between follow a power of the side. A run's length scales with the take, clamped between kMinRunFrames and kRunFrames, so that runs stay cheap beside a whole file. Affordable shrinks a choice until its whole file fits the remaining work with a file at kMinPercent still left over. The aim only drops to kLastAim after a file comes out too big.

Edge cases need care. A take short enough to be its own sample encodes whole for every estimate. It skips calibration and the budget, and gets more shrink tries through kExactShrinkTries. If a run has no later frames, or the measured file is no bigger than the run's first frame, I fall back to the ratio of estimates. When no file has been measured at a step, a tolerance should interpolate among its neighbours and not be pulled halfway toward a plain file's zero log ratio.

The tests should hold EncodeCost at or below 3.0 for sampled clips, and SampleEncodes at or below 14 for the short clip. Only the 3.4 % limit on the sampled clips should be allowed below the band, and still above 60 % of the limit. The estimate test's high-tolerance cases need new bounds to match.